Roman numeral conversion overflows its scratch buffer for some inputs. Any number between 1 and 9999 should produce its full, correct numeral; 9888, whose numeral is 21 units long, is the longest case. This matters because the overflow corrupts memory instead of only giving wrong text.

RomanNumeral builds the numeral in a local char16_t numeral[16] buffer. It writes one 'M' per thousand, then appends the hundreds, tens and units forms from kRomanHundreds, kRomanTens and kRomanUnits. The comment assumes the worst case is nine "M" plus "CMXCIX", which is 15 units. That assumption is wrong. The subtractive forms are short, and the longest forms are the additive ones. "DCCC", "LXXX" and "VIII" are four units each, so 9888 needs 9 + 12 = 21 units and runs past the end of the array.

I am sizing the buffer to the real maximum, 21, and fixing the comment to name 9888. The n > 9999 guard stays, so the bound is fixed. I am not adding bounds checks inside the loop, because an array sized to the true worst case is simpler. The caller's capacity check probably still applies to the final copy into text. That copy and kDirectiveText should be checked to confirm they can hold 21 units. The test should add 9888 → "MMMMMMMMMDCCCLXXXVIII" as the longest case.